A few lines in the emulator's test file run past the project's line-length limit. One is the WriteNumberZero entry in the settingsMistakes table. Another is the expected-message check in AtariSide.FailingStepsAreToldToTheUser. Neither follows the layout the formatter would produce. They should read cleanly and match the project style so that running the formatter leaves them alone. No test's behaviour or expected message text should change.

Today the WriteNumberZero row puts its name, its input "write_fail=0,3" and its long expected message on one line. The expected message is "bad value for write_fail: \"0,3\" (out of range: the numbers count from 1)", so the line runs too wide. In FailingStepsAreToldToTheUser, EXPECT_EQ builds the expected vector inline by concatenating the fixed prefix with c.told. The expression wraps awkwardly, and the streamed rig.logText dangles on its own line. Other files in the same pass get a similar width cleanup.

For the table row, I move the message string onto its own line and leave the text byte-for-byte the same. For the test, I could just rewrap the long expression, but that still reads badly. So I name the expected string first, as a local told built from the prefix and c.told. The assertion then fits on one line and still streams rig.logText on failure. The expected text must stay identical, including the prefix "the Atari's script failed, the run ends with status 1: ". The tests should still pass unchanged, which confirms nothing semantic moved.